Inside the tin, the bundles of banknotes at either side are painted as plain scenery, so looking at them or clicking them gets no response. They should count as their own object, so the player can look at them like the other decorations in the room.

In paintTinInside, the two bundle stacks are drawn with flatBox and fillRect in a loop over the x positions 196 and 516, four boxes each. Nothing marks them as belonging to any object. Only the loose banknote in the middle is drawn separately, through banknote() and only when s.taken is false. So the bundles are background as far as hit-testing goes. The other painters use ObjectScope to tag drawn pixels with an object id, and this is the same gap being closed for clocks, calendars and curtains elsewhere. I'll add a scoped block around the loop with an ObjectScope for a new obj::Bundles entry. The scope has to end before banknote() runs, so the loose note keeps whatever tagging it has now.

The new obj::Bundles id needs to exist in the object list, probably with a description or look text. A test should check that a point on a bundle, say 210,100 inside the first box drawn at 196,90, resolves to Bundles. It should also check that the loose note still resolves to its own object.